When a parameterized case in the string-list, split, sort or settings-checksum tests fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case instead. Separately, loading from a named pipe should behave like loading a missing file or a folder: return -1, empty the list and keep the path. This should be covered by a test.

The case structs, such as LoadCase and SaveCase here and ChecksumCase, SplitCase and SortCase elsewhere, have no printer. When an assertion fails, googletest falls back to dumping their raw bytes. The suites already use each case's name field for the instantiation name, so the natural fix is a PrintTo overload per struct that writes only c.name to the stream. I define it next to each struct so argument-dependent lookup finds it. A generic operator<< would work too, but it would leak into production-style streaming. Printing just the name is enough because the test name already identifies the case.

For loading, the existing test loops over a missing path and the folder itself, and expects Load(path, true, true) to return -1, Count() to be 0 and the path to be remembered. I add a FIFO made with mkfifo at mode 0600 inside m_folder, assert that its creation succeeds, and run it through the same loop. I rename the test to mention pipes. A FIFO with no writer could block on open or read, so Load probably needs to reject non-regular files. I still need to check that in the implementation. The test pins down -1, an emptied list and the remembered path for the pipe.